A report prepared without an explicit time always carries the current clock time, so two reports of the same table never match byte for byte. Reports should honour SOURCE_DATE_EPOCH, given as seconds since 1970, the reproducible-builds convention, so a report can be made again identically.

Today TRecordReport::Prepare takes a `now` argument whose default is QDateTime::currentDateTime(). Any caller that leaves the argument out stamps the report with the moment it runs, and that breaks byte-for-byte reproduction. I could make every caller read the environment itself. That spreads the convention around and is easy to forget. Instead I am adding a static Now() on the report. It returns the moment given by SOURCE_DATE_EPOCH when that variable holds a count of seconds since 1970, and the clock otherwise. The default argument then becomes Now(). Callers that pass an explicit time keep their behaviour, and Now() is public so other code can share the same rule.

The edge cases sit in the parsing. An unset, empty or non-numeric value should fall back to the clock, not yield the epoch. The time zone the moment is shown in also needs a decision, probably UTC, so the output does not depend on the machine. Tests should cover a valid value, a garbage value and an unset variable.